The tunnel runner has two ways to finish, the terminal dashboard and the plain event printer, and each one tears down the background update check and the local server on its own. The dashboard path repeats that cleanup and returns early. Both modes should share one teardown, so that they always shut down the same way and stay in step as cleanup changes.

Right now, in `run_tunnels`, the dashboard branch awaits `run_with_dashboard`, then calls `update_check.abort()` and `local->server_task.abort()` itself and does its own `co_return`. The plain path runs after that branch. It installs a ctrl-c `StopSignal`, spawns the printer, awaits `tunnel::run_session`, joins the printer, and then reaches the same two aborts. The two copies of the cleanup can drift apart. Anything later added to the shared tail would quietly skip the dashboard path.

I'll declare `Status result` before the terminal check and make the two modes an if/else that each only assign `result`. Then both paths fall through to the one teardown that follows. The plain branch keeps its order: the printer is joined after the session ends, so its last line is printed before the result. The stop signal and the printer stay scoped to the else branch. `Status` must be default-constructible for this. I expect it is, but I need to check. The dashboard path should behave as before. A test should confirm that both modes still abort the update check and the server task, and that plain mode prints its final event line before the result.